When a Read finds a remote whose model the loaded model file does not contain, the app should not quietly load some other model in its place. It should tell the user which model id it could not find and leave the current model as it is. Otherwise the read data gets laid out against the wrong layout.

Today a Read can only reach a model through SelectModel or LoadModel, and those take a fallback flag. With fallback on, an unknown id probably resolves to the family's first model. With fallback off, it just returns false. Neither path names the id to the user. The programming thread also waits for this load and needs the loaded model's facts back: slot count, key and learnable-key counts, tab count, and the learn base address and blocks per tab from the core state. So I'm adding a dedicated entry point. It calls SelectModel with load true and fallback false. On failure it shows a message built from the id and lastLoadError_, titled with lang message 44, and returns nullopt. On success it returns DownModelFacts. This keeps the "never substitute" rule in one place instead of trusting each caller to pass the right flags.

The test should pin down four things. First, a missing id (0x0999) produces exactly one message, and that message contains the id. Second, the previously selected model 0x0102 stays current. Third, a known id (0x0301) afterwards returns facts with tabCount 1 and learnBaseAddress 0x700. Fourth, that successful load adds no further message. The header needs optional and the transfer host include for the facts type.